The command-line tool can drive an FTDI USB adapter, but there is no way to change the adapter's step rate for a single run. The only option is editing the saved setting. Users want a per-run step rate, from 1000 to 750000 steps per second, that never overwrites the saved one, the same way the clock delay works today.

This header already declares the per-run choices on RunSettings, such as choose_port and choose_clock_delay. Each one overrides a setting through the overlay so the choice is read for this run but never saved, and k_clock_delay_max_us publishes the clock-delay bound for the CLI's range check. I am adding a step-rate choice beside them. It will override k_setting_ftdi_steprate in the overlay in the same way. I am also publishing k_step_rate_min and k_step_rate_max here, so the CLI's CLI::Range check has one source for the limits.

The settings layer probably has its own k_steprate_min and k_steprate_max. Rather than depend on those from the CLI, I'll add a static_assert in the implementation that ties the two pairs together, the same way the clock-delay bound is tied.

The CLI also needs a --step-rate option, rejected unless the port is ftdi. portcommand has to forward it to the new choice.

The read-only settings test should pin down two things: the overridden rate reads back as 500000, and the saved 150000 stays untouched.